Some encodings, such as Shift-JIS and EUC-JP, have byte sequences that read one way only: the character they decode to saves back as a different, standard code. The round-trip check in the test support flags these texts as broken. It should accept them, because they are valid reads that simply save with the standard or fallback code. It should still catch real round-trip failures.

Today `encodings()` decodes the bytes in each encoding. It encodes the text back with `TextEncoding::encode(*text, encoding, false)`, decodes again, and reports "decoded text changes through encoding" whenever the reread differs from the text. That held while one-way sequences failed to decode. Now they decode to their characters: the NEC/IBM duplicate rows in Shift-JIS, and the EUC-JP cent sign and three-byte codes. Some of those characters have no code of their own in the encoding. They get written with the table's fallback code, which reads back as another character, so the equality check fails on valid input.

I'll ask `TextEncoding::unwritableCharacters` which characters only fallbacks write, and pass that string into `encode` so it can use the fallbacks. Encoding must still succeed. The reread comparison applies only when there are no fallback characters, since with them the text legitimately changes. Shift-JIS duplicates that simply rewrite to the standard code still have to match exactly. Tests should cover both the EUC-JP fallback cases and the Shift-JIS rewrites.